The native fast path for DummyVecEnv bookkeeping copies Stable-Baselines3's internals. That covers how _save_obs fills buf_obs, how _obs_from_buf deep-copies it through dict_to_obs, and how step_wait deep-copies buf_infos. Today that path runs on any installed Stable-Baselines3 release. If a future release changes those internals, we would quietly produce wrong observations or infos. The native path should run only on the releases it was checked against, and every other release should fall back to the library's own behaviour. Users and tests need a way to see which case applies.

Right now ObsBuffers decides to go native only by checking that _save_obs and _obs_from_buf are still the library's own bound functions. The info copy is a free function, deep_copy_infos, which always does the direct copy. Nothing ties any of this to the Stable-Baselines3 version. The code mirrors the library's data layout: buf_obs is an OrderedDict keyed by keys, and infos are deep-copied. So a release that changes any of that would break us without any error.

I'll gate everything on a fixed list of releases in NATIVE_BOOKKEEPING_VERSIONS, currently "2.9.2", checked against stable_baselines3.__version__ through a ReleaseCheck helper. The module needs a lazy "_sb3" binding to reach the package. The check runs again each time an ObsBuffers is built, which costs one attribute read. That way a test that fakes another version gets the library path at once, with no cached decision to reset. I'm moving deep_copy_infos into ObsBuffers as copy_infos so it shares the same native_ flag. When the flag is off it calls copy.deepcopy directly. I'm keeping the method-identity check on top of the version check, so overridden methods are still respected on a supported release.

From Python I expose native_bookkeeping_on() and the version tuple as NATIVE_BOOKKEEPING_VERSIONS. Callers that used deep_copy_infos probably need updating to the method, which still needs a look. Tests should fake __version__ to an unlisted value and check three things: native_bookkeeping_on() is false, steps go through the library's _save_obs and _obs_from_buf, and infos still come out as equal deep copies. They should also check that the listed version turns the native path back on.